The partition-crypt tests keep their own private copy of the progress-file name, a hard-coded GUID-style ".bin" name. They also reach the backing image through a `disk()` accessor on the test disk helper. If the shared test fixture defines the progress name and the file accessor, the tests can silently drift from the real on-disk name. They also fail to build when the helper's accessor is renamed. The tests should use the shared name and the helper's file accessor, so a single source of truth governs where progress is read from.

Today the test file declares its own constant holding a GUID-shaped progress file name. `Progress()` passes it to `ReadPartitionProgress` together with `disk.folder()` and `disk.sectors()`. Two tests resize the backing image through `disk_.disk()` and `disk.disk()`: one simulates the volume shrinking mid-run, and one grows the image to 2^32 sectors of 512 bytes to check the size limit. The local constant duplicates knowledge that belongs with the `PartitionDisk` helper, or more likely with whatever names the file the job actually writes. If the two ever differ, `Progress()` fails its `kValid` expectation for reasons unrelated to the code under test.

I'm dropping the local constant and reading through `kDiskProgressName`. That name probably now lives in the shared test helper header alongside `PartitionDisk`. I'll need to confirm where it is declared and that it matches the name the crypt job uses. I'm also switching the resize calls to `file()`, which is presumably the helper's renamed accessor for the image path. Keeping a local alias to avoid touching this file would just preserve the duplication I'm trying to remove.

Nothing about test behaviour should change. The shrink test still expects `kWriteFailed` after resizing to half of `kDiskBytes`. The limit test still expects `kTooLarge`, and `Has(".bin")` still reports no progress file. I should check that `file()` returns the same path the request opens, not the folder, because `resize_file` on the wrong path would make both tests meaningless. I'll also grep for other users of the old accessor or the old name in sibling test files. The suite passing unchanged across both sector-size instantiations is the check that the shared name is the right one.